The record tests carry a long case on pulling a path's members and list items out into a separate DataMap. We are trimming the test suites back to the behaviour we mean to keep guaranteeing, and this extraction case should no longer be pinned down here.

Today `ExtractionTakesTheMembersAndItemsOfAPath` fills a record with "list[0]", "lister", "list.len", "list." and "list[1].a". It then checks several things. Assigning `record["list"]` to a named DataMap yields "0]=1", "len=3" and "1].a='s'", and the target keeps its name "part". Constructing a DataMap from the same path gives the same listing. An element retyped to the unknown type 9 ends the walk. Extracting into the record being read from keeps the members. That is a lot of exact layout detail for one behaviour, including the odd remainder keys and the unknown-type cut-off.

I am dropping the whole test rather than loosening a few expectations. The same pruning is happening across the other suites: the AVL death test, several parser cases and the selector test's cases run without a selector all go. Keeping a partial version would still tie us to details we no longer want to promise. The rest of this file stays as it is, and `DeepCopyMergesRepeatedNamesAndSharesNothing` still uses `listing`. I still need to check whether `append`, `Listing` or the `StoreEl` include are used anywhere else once this test is gone, so that nothing is left unused.